When an enemy is struck down, it keeps showing whatever image it had before the blow until its first death step comes due. For that short stretch it looks unhurt. From the blow that fells it, it should show the first image of its fall.

In `Character::fallStep`, the code reads the time since the fall began from `moveClock()`. It steps the death frames from that time and, after the last step, clears `dying` and sets `dead`. It then calls `showFrame(frameIndex)`. Probably `frameIndex` only moves into the death range once the first step is reached. Until then it still holds the frame the enemy had before, such as a walking or struck frame, and that is what gets drawn.

I could set `frameIndex` to `kFirstDeathFrame` wherever the fall begins. But that would touch a value the step logic may rely on, and it would need every path that starts a fall to remember it. Instead I'll clamp only what gets shown: any index below `kFirstDeathFrame` is drawn as `kFirstDeathFrame`. Indices at or above it pass through unchanged, so later steps and the last frame before death look the same as now. Because `fallStep` runs on every tick of the fall, this also covers the very first tick after the blow. I'll extend the comment above the function to say so.

A test should check three things. At time zero of a fall, the enemy shows `kFirstDeathFrame`. Later steps still show their own frames. The enemy still ends up `dead` after the last step.